Multi-page TIFFs are read page by page through FreeImage's generic multi-page access, and each frame is cloned and patched up before it is encoded. This is the main path for scanned documents, so it should be fast and accurate. The frame count and the pixels of each frame must stay as they are. Each frame should state exactly the resolution its page stores, and no resolution at all when the page stores none, instead of whatever the decoder reports. Other multi-page formats and single images should behave as they do now.

Today `LoadFrame` treats every multi-page format the same way. It opens a FreeImage multi-bitmap once and keeps it in `held_`. For each request it locks the page, and `EncodeFrame` clones it. For TIFF only, `EncodeFrame` calls `DropTransparencyTheTiffLacks` with the path and page, strips the EXIF models, and writes an uncompressed TIFF. `FrameCount` opens its own multi-bitmap just to read the page count. For TIFF, the resolution a frame carries is whatever FreeImage puts on the page bitmap, which probably includes a default when the file stores none.

I want TIFF to have its own reader. It maps the file once and decodes pages from that mapping, and it reports the resolution each page actually stores, with zero meaning none. That reader lives in `pdfcontrol/tiff_pages.h` as `quirepane::TiffPages`, so I include it in place of the transparency header. `FrameCount` asks it for `Count()` on TIFFs, so the count and the frames come from the same source. `LoadFrame` holds a `heldTiff_` next to `held_`, and `CloseHeld` resets both.

Rather than branch inside `EncodeFrame`, I narrow it to take an owned `BitmapPtr` and do only the metadata stripping and encoding. Callers decide where the bitmap comes from. A single image passes its loaded bitmap straight in. FreeImage multi-page files pass a clone of the locked page. A TIFF passes what `TiffPages::Load` returns. This drops the `fif`, path and page parameters and the TIFF-only transparency call from this file. Whether `TiffPages` now decides which transparency a page really has needs a look: if it does not, dropping that call would change pixels, and it must not.

The reopen condition needs care. It used to be `!held_ || path/format differ`. With two possible holders I key it only on `heldPath_` and `heldFormat_`. `CloseHeld` clears the path and sets the format to -1, so a failed open leaves nothing matching and the next call tries again. `std::make_unique` never yields null, though, so for TIFF the `!held_ && !heldTiff_` guard always passes. An unreadable TIFF therefore has to fail in `Load`, or in `Count`, returning null or zero. The null `dib` then reaches `EncodeFrame`, which returns false, and `LoadFrame` clears the buffer.

The old explicit `lIndex >= page count` check now applies only to the FreeImage branch. For TIFF, `Load` must reject indices out of range on its own, and I should check that it rejects negative ones too. I set the resolution only when `dib` is non-null, casting the stored dots per metre to unsigned, so a page without a stored resolution gets zero on both axes.

The member `heldTiff_` has to be declared in the class header as a `std::unique_ptr<quirepane::TiffPages>`, and the build has to pick up the new source. Tests should check the following. For several multi-page TIFFs, `FrameCount` matches the number of frames `LoadFrame` can return. Pixels match what the FreeImage path produced before, including pages whose extra samples the old transparency fix handled. A page with a stored resolution keeps it, and a page without one yields zero dots per metre. An index one past the last page fails with an empty buffer. Switching between two files, and from a TIFF to a GIF and back, reopens correctly. A corrupt TIFF fails cleanly rather than crashing. Single-image formats and non-TIFF multi-page files should encode exactly as before.